The 路線一覧 menu lists regions and lines by bare name, such as 関東, 新幹線 and 国鉄線, so they have no keyboard access keys. Someone working from the keyboard cannot pick a region or a line with one key. Every entry in these generated submenus should get an access key of its own within its menu, as the fixed menus already do.

Today the lineLibraryMenu test expects the region submenus and their line entries under plain names. The only entry with an access key is the fixed マイ路線(&M). The order is already right: regions in their own order, JR first, operators set apart by a separator. What is missing is a mnemonic. Japanese names give no Latin letter to mark, and marking a character inside the name risks two entries clashing. I want a numeric prefix instead, "&1 ", "&2 " and so on, counted per menu and skipping separators. That gives 国鉄線 &1 and 地下鉄線 &2 across the separator. マイ路線 keeps its &M, and its first line becomes "&1 自分線".

Digits run out after nine. A region holding twelve lines has to go on into letters, or some other scheme, so no key repeats. The numbering must also leave alone any & already in a name, or escape it. The existing test expects the new labels, and a shell-wide test should walk every menu, including the generated submenus, and check that each entry's access key is its own. The only exception is ゲーム's three (&S) entries, which share theirs by design.